Users of the practice log cannot reach a goal-setting screen: navigation never learns about it, so routes to it go nowhere. Practice goals should be reachable just like the log statistics screen, so users can set targets for their practice.

During startup, TickoraAppDelegate::installNavigation wires up the app's pages. It calls settingsscreens::install, PracticeLogViewController::registerPage and LogStatisticsTableViewController::registerScreen, and then installs the IntroWebsiteManager. A screen that never registers here is probably unknown to the navigation system. So the goal-setting table view controller, even once it exists, cannot be reached. The fix is to include its header beside the other practice/log views and register it in the same place as the statistics screen.

I am following the registerScreen pattern that LogStatisticsTableViewController already uses, not registerPage, because this is a table-style screen like the statistics one. I still need to check that GoalSettingTableViewController really exposes a static registerScreen and that its route or identifier does not clash with existing ones. The call order probably matters little, but keeping it next to the other practice-log registrations makes the grouping clear. A test should pin down that after installNavigation, navigating to the goal-setting route opens that controller and does not fail or fall back.